The statistics screenshot test only captures the daily and monthly pages with sales data. Nobody can see how the chart looks for a period with no sales. Add a screenshot of that empty case so a person can review it alongside the others.

Today the MonthlyAndDailyPages test fills a form with several months and days of sales. It switches PageControl1 between pages and keeps "statistics-daily" and "statistics-monthly" screenshots. Every chart it captures has data behind it, so the look of an empty result is never recorded. An empty chart is where layout mistakes usually hide, such as broken axes or leftover bars. That makes it worth a picture for a reviewer.

I'll extend the same test rather than write a new fixture, because the form and its data are already set up. I go back to TabSheet2 and put "13" into ComboBox2's edit text. My intent is that this picks a period with no sales, though how "13" is interpreted still needs checking in the form. Then I click Button2 with QTest to run the query and keep a "statistics-empty" shot. Calling setEditText needs the QComboBox include. The header comment also needs updating to mention the empty-period chart.